Several updater tests that start a check as the user repeat the same block of setup: a test delegate pointed at the served feed, an environment for the installed app with in-memory defaults and a relaunch hook that always succeeds, optional size limits, a standard controller and a blocking wait on the check. The copies have already drifted (one leaves out the relaunch hook and the limits), which makes the tests harder to read and to keep in step. I want one shared way to run a user check in these tests, so each test shows only its feed, its limits and its assertions.

Today hostileArchives, announcedSizePastTheLimitsIsNotDownloaded and feedPastItsLimitIsCutOff each build the same scaffolding by hand. They make a TestDelegate whose feed is the server's URL for "/feed.xml" as a string, fill an UpdaterEnvironment with f.installed as the bundle path and a fresh MemoryUserDefaults, construct a StandardUpdaterController with false as its second argument, the delegate and a RecordingUserDriver, and then block on runCheck(true) through QCoro::waitFor. The first two also set a relaunch lambda that returns true and limits of 64 * 1024, 50 and 16 * 1024. The third sets neither.

The need is duplication, and the drift it already shows. Each new test of how a check that the user started reacts to a hostile feed or archive would copy this block again, and the differences between copies are hard to tell apart from deliberate choices. I want a file-local helper in the anonymous namespace, next to tree(), that takes the fixture, the feed URL, the limits and the shared driver, and returns the Updater::CheckResult. The driver stays a parameter, not something the helper creates, because every caller inspects driver->shown afterwards.

I considered turning this into a fixture member or a small struct that owns the controller. A free function is enough, though. The delegate, environment and controller only need to live until the check completes, so they can all be locals inside the helper that go away when it returns. The results the tests look at come back either in the returned CheckResult or through the driver the caller still holds. I also keep the feed as a QUrl, because every caller already has one from server.url, and I convert it to a string inside the helper, as the copies do now.

The one real edge case is feedPastItsLimitIsCutOff. Under the helper it gains a relaunch hook that returns true and passes UpdateLimits{} explicitly. A default-constructed UpdateLimits is probably what the environment held before, so the limit that cuts off the oversized feed should stay the same, but I want to check how UpdaterEnvironment initializes limits to be sure. The relaunch hook should not matter for a check that fails while reading the feed. Still, this test now gets the same environment as the others rather than a thinner one, and I accept that on purpose.

Nothing outside this test file needs to change. The helper uses only types the tests already use: InstallFixture, TestDelegate, UpdaterEnvironment, MemoryUserDefaults, UpdateLimits, StandardUpdaterController and RecordingUserDriver. I have to define it before the first test that calls it, so it goes ahead of hostileArchives_data, still inside the namespace. Each caller keeps creating its own driver with std::make_shared and hands it over.

The tests should assert exactly what they assert now. hostileArchives still compares the error kind with the expected one and checks that the last message shown contains the expected text. The size test still expects Kind::TooLarge. The feed test still expects Outcome::Failed with an error. Passing through the same limits as before is what keeps these assertions meaningful, so the helper has to hand its limits argument to the environment unchanged.